Fixture-built target and LUN records can only be populated one key per field. Many new fields don't fit that model: nested remote-port objects, computed defaults such as LUN counts, and 64-bit block counts. Record families need a way to fill these in after the plain keys are applied.

Right now a record is built by ApplyAll. It writes the core FieldSpec table and then every family's table registered through FieldRegistrar, always one fixture key per field. That covers the simple byte, u16 and text fields. It does not cover the target fields I'm adding. The remote-port records want a nested object. The LUN count should probably default to the number of linked LUNs. A LUN's block count is a 64-bit value. The spec table has no good way to express any of these. I could widen FieldSpec with special kinds, but each of these needs its own code. So I'll mirror the registrar pattern instead: a RecordFinisher callback, a FinisherRegistrar that appends it to a per-kind list, and a Finish call that runs the list.

The order matters. In BuildTarget, Finish has to run after the loop that links the LUN entries, so a finisher can walk the chain. In BuildLun it runs after the number is written. That includes a LUN given as a bare number, so finishers receive the raw json value and must check its type before reading keys. Tests should pin down that a target finisher sees the linked LUNs and that a finisher does not fail on a bare-number LUN.